Two things in the table chat feel unfinished. Double-clicking a word in the chat view does not select it, although users expect a double click to pick up a name or word to copy. The smiley pictures also look blurry on high-DPI screens. Double-clicking should select the word under the pointer, bounded by blanks and common punctuation. Every smiley should be drawn sharp at the screen's pixel ratio, and each of the eighteen should be a distinct picture.

ChatView already builds its own selection from mousePressEvent, mouseMoveEvent and mouseReleaseEvent, using anchor_, cursor_, selecting_ and pressedLink_. A double click has no handler of its own and probably goes to the base class, so nothing picks up the word. I will override mouseDoubleClickEvent. It finds the line and offset under the pointer with positionAt, then walks left and right until it meets a delimiter: blank, full stop, semicolon, comma, colon, bracket, brace or double quote. It sets anchor_ and cursor_ to those ends. Any button other than the left one, or a view with no lines, goes to QAbstractScrollArea as before. Clearing selecting_ and pressedLink_ keeps the following release from extending the selection or opening a link. A click on a delimiter selects the word that ends just before it. The walk stops at offset 0 and at the end of the text. I declare the override in the header.

The test double-clicks at x 8 on the "Hal chats:" line, copies, and expects exactly "Hal", so the blank ends the word. For the smileys, I draw each one at the requested pixel ratio rather than scaling one bitmap up. The test asks, for pictures 0 to 17, for 17 by 16 at ratio 1.0 and 34 by 32 at ratio 2.0. The device-independent size stays 17 by 16, and each picture differs from the others. Indexes 18 and -1 both fall back to picture 0. A table test also checks that the chat panel leaves the pass button, seat labels and chatter buttons reachable by the mouse.